When a bucket's file is replaced, the new file's name, media type and SHA-256 digest are not recorded, although a new bucket now keeps them from its form and the info answer reports them. A replace request should take the file's name and media type from its "name" and "type" query parameters, and its digest when a "sha256" parameter is given and checked. It should refuse, with 400, a name or type that creation would also refuse, so info stays accurate after a replace.

Today handleReplace opens the raw upload sink, runs checkBody (which probably verifies the "sha256" parameter against the received bytes), resolves the id, and hands only the file to the store's replace call. Nothing about the file itself reaches the store. Creation now checks the 'bucket' part's filename and content type and keeps them with the bucket, and handleInfo adds "name", "type" and "sha256" members when they are known. So a replaced bucket would keep stale facts or none.

I gather the facts in one helper, givenFacts, and run it only when checkBody has not already refused, so a digest mismatch answers first. The name comes from the "name" parameter and is checked with bucket_text::fileNameFault, and only when it is non-empty, since leaving out the parameter means no name. The type goes through keptFileType first, so application/octet-stream, in any letter case and with parameters, counts as none. Then fileTypeFault checks it. The digest is the sink's own sha256, taken only when the client sent "sha256", since only then has it been checked. The refusal wording mirrors creation but begins "Failed to replace bucket content". The helper reports a refusal through the same optional that handleReplace already returns from, which keeps one early-return path. The store's replace has to accept the facts and write them in place of the old ones. That signature change still needs doing and a look.

Tests should cover these cases. A replace with name and type, then info, shows both. An octet-stream type shows no "type". A path in the name, such as "a/b" or "..", is refused with 400 and "has a path part". A name with a control character is refused. A type over 255 bytes is refused. A sha256 appears only when the parameter was given. A digest mismatch still gets checkBody's refusal.